Appending to a log today follows whatever sits at the log's path and never checks what it opens. A link redirects the writes elsewhere, and a FIFO or device can make the open hang. The plain in-place file write behaves the same way. Logs should accept only a regular file and refuse anything else with kNotARegularFile, without ever blocking. In-place writes should refuse non-regular files too.

Right now open_for_append calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing more. It follows a link, has no O_NONBLOCK, and never checks the file type. write_file does the same with O_TRUNC, so it empties before it knows what it opened. open_regular_at already opens with O_NONBLOCK, maps ENXIO to kNotARegularFile and checks the type with fstat. I'll route both through it rather than add checks around ::open. With O_NOFOLLOW, a link in the last place fails with ELOOP. I'll map ELOOP to kNotARegularFile only when O_NOFOLLOW was requested, so other callers keep the OS text. A folder opened for writing fails with EISDIR, and that stays the OS text, as the header will say. I'll add a folder-relative append as well. For in-place writing I'll add a path overload that still follows links, as write_file may rely on that. Both overloads share one helper that truncates after the type check, not with O_TRUNC, so nothing is emptied before it is known to be regular. Its include of fcntl.h then looks unneeded. The service log tail probably should read beneath the workspace instead of through a bare path.

Tests should check that a link in a log's place gives kNotARegularFile and leaves its target untouched. A FIFO should be refused without hanging, for both append and write_file. A folder should give the EISDIR text, and a rewritten existing file should keep its mode.